Short entry fields, such as a day, month, year, hour, minute or phase, are built three different ways in the dialogs and windows. The date dialogs use one stepper helper. The degree converter and the radio-modes window each have their own copy, and these size the field on the width of '0' with a different amount of padding. The result is that the same kind of field comes out a different width from one window to the next. Every short field should be built and sized the same way, from one shared place.

Today the stepper helper `makeField` builds a QLineEdit. It sets the object name, max length and read-only flag, and caps the width at length+2 of the character 'W'. The degree converter's own `makeField` uses length+2 of '0', and `makeEdit` in RadioModesWindow uses length+3 of '0'. These are three copies with three sizing rules, so identical two- or three-character fields differ in width across windows. I want a single short-field builder next to `makeEdit` and `makeReadOnlyEdit` in the common named-controls header. It builds on `makeEdit`, keeps the 'W'-based length+2 rule, and defaults readOnly to false. I am keeping the 'W' rule because it is the widest letter and cannot clip the text. The '0' widths were only ever right for digits.

The stepper `makeField` then goes away, and the start-date and listing-print dialogs call the new builder with their existing lengths and read-only flags. The degree converter keeps its local wrapper only to set the text and right alignment. RadioModesWindow drops its local `makeEdit` and uses the shared `makeEdit` for the attitude fields, which used to pass length 0. It uses the new builder for the phase and mode fields. The phase and mode fields get slightly wider under the 'W' rule, and the degree converter fields may get wider; both changes need a visual check. A test should pin the object names, max lengths, read-only states, and a maximum width equal to length+2 'W's.